Uploading voice messages has several faults. On the old protocol the module is never sent the last partial block of a message, so the end of every recording is cut off. Any file is accepted as sound, even one that is not a WAV file. A file whose name matches the hex side file made from it gets truncated by that side file, which destroys the user's file. "Write all" can also stall on a slot whose box holds typed text rather than a chosen file. Every sample should reach the module. Non-WAV files should be refused with a clear message and left untouched. "Write all" should always run to its end.

PrepareMessage reads the whole file and checks only that it is longer than the 44-byte header and not too big. It sets MessageLength to the bytes after the header, hex-encodes them (mapping 0xFF to 0xFE on the old protocol) and only then works out sideFile_ and writes the hex line there. In Timer2Timer, on an "O" reply, it sends kBlock message bytes until SentCount reaches MessageLength, then fill blocks. The comment there assumes the last partial block carries the tail plus fill. The module is really only sent whole blocks of message bytes, never the last 1 to 16, so the tail of each recording is lost.

I could teach the sender to build a mixed last block, but the module's behaviour is the limit, not the sender. So instead, on the old protocol only, I pad the sound in PrepareMessage with 0x80 silence, the midpoint of an 8-bit sample. The padded length is the sound rounded up to a whole number of blocks plus one byte, and MessageLength counts the padding. Timer2Timer then sends message blocks while SentCount is below MessageLength minus kBlock, and fill blocks after that. The extra byte matters. Without it, a sound that already fills whole blocks would have its last real block held back by that comparison. With it, every real sample goes out and only silence stays behind. Padding never produces 0xFF, so the 0xFE mapping does not touch it. On the new protocol no padding is added, yet the Timer2Timer bound changes for both. I need to confirm the "O" branch only runs on the old protocol, or that the new protocol copes with the last block being held back.

Next, validation. A file named so that SideFileName returns the file itself, or a name that only differs from it in case, would be truncated by the side-file write. So I compute sideFile_ first and ask voice::IsOwnSideFile. If it matches, I throw "... is not a WAV file." before reading or writing anything. After reading, voice::CheckRiffWave must report no problem, or I throw with the path and the problem text. Both helpers belong in the new wav_file header, and Form15's flow probably goes through PrepareMessage as well.

In Timer3Timer, "write all" writes a slot when its edit text is longer than 3 characters. If the text was typed and no path is stored, pressing the write button probably does nothing useful, and Timer3 stays disabled, so the run hangs. I also require a non-empty voice::VoicePath for the slot. Otherwise the slot is skipped, and on the last slot the run ends as it already does.

Tests should pin several things down. Files like "own.TXT" and "msg.txt" must get the "is not a WAV file." message. The source bytes must stay identical, no side file may exist afterwards, and the module must receive nothing. A non-RIFF file must be refused. For an old-protocol upload, the module should receive every sound byte even when the length is an exact multiple of kBlock, followed by silence and then fill. Write-all with a typed-text slot should still finish.